The update window's source file and its unit test both pull every gadget ID from the `tools` namespace into scope with a blanket `using namespace tools`. That hides where each ID comes from. It also means any identifier elsewhere that happens to share a name with one of these IDs can become ambiguous or quietly resolve to the wrong thing. I want every reference to an update-window gadget ID, and to the window-number constants from `tools`, to name its namespace explicitly. The window's controls, layout, colours and texts must stay exactly as they are.

Right now the update window file opens an unnamed namespace and puts `using namespace tools;` inside it, next to the narrower `using platform::Colorref` and `using platform::Rgb`. A using-directive in an unnamed namespace still reaches the rest of the translation unit, so it covers more than the `kControls` table. `OpenUpdateWindow` also relies on it for its unqualified `DisableGadgetTheme(CheckBox_ComprobarActualizacion)` call. The static_assert that ties `UpdateWindowNumber` to `WindowUpdate` and `MainWindowNumber` to `WindowPrincipal` reads the `tools` side unqualified too. That leaves `WindowUpdate`, `WindowPrincipal`, `Kind`, `Font`, `Colors` and `CreateControl` looking like they belong to the same scope as the gadget IDs, which is misleading.

The test file has the same problem, and it is a bit worse there because it stacks `using namespace app;` on top of `using namespace tools;`. With two directives open, a name defined in both places is ambiguous at every use, and a reader cannot tell which namespace supplies `Text73` or `ProgressBarDownload`. Those directives probably work today only because nothing collides yet. I'd rather not depend on that as more windows and their ID headers are added.

I considered two options the code already hints at. One is a list of using-declarations, in the same style as the `platform` ones. That is explicit, but it means more than a dozen declarations per file that must be kept in step with the ID header. It also only moves the naming question up to the top of the file. The other is a short namespace alias, but that hides the origin almost as well as the directive. I'll write `tools::` at each use instead. It is a little longer in the control table, but each row then says plainly which ID it refers to, and nothing leaks into the rest of the file.

While doing this I need to be careful about which names actually come from `tools`. In the static_assert only `UpdateWindowNumber` and `MainWindowNumber` get the prefix. `WindowUpdate` and `WindowPrincipal` stay unqualified, and so do `Kind`, `Font`, `Colors`, `ControlSpec`, `CreateControl` and `DisableGadgetTheme`. I still need to confirm that none of those were reaching this file only through the `tools` directive. If one was, removing the directive will show up as a compile error, and I'll qualify it from its real home. The control table otherwise keeps every coordinate, caption, font, colour and flag unchanged. The spelled-out caption strings such as "Frame3D69" are plain strings and are not affected.

In the tests I'll drop the `tools` directive but keep `using namespace app;`. Then I'll qualify every ID in the placement table, the progress-bar state check, the colour-registry lookup and the text expectations. The render test also includes the update-window ID header. I should check that it doesn't lean on a `tools` directive of its own and that it still builds.

I'm not adding a new test, since behaviour should not change. The existing `EveryControlInItsPlace` test already pins each gadget's x, y, width and height, and the progress bar's starting state of 0. It also checks that the check box has registered colours, white on RGB(3,0,0), and that its handle resolves back to it. The language text tests cover the captions. Once the directive is gone, those tests compiling and passing with fully qualified IDs is the evidence that each reference still resolves to the same gadget as before.